A batch run with a plan still writes only the old short set of needed figures in front of the results. Batch output should instead carry every plan result that applies to a month's goal solved for impressions, with headers that match the row fields exactly.

Right now, when `figures_.planned()` is true, I take the header names from `planning::kNeededResults` and pass `RowWriter::kEveryNeeded`, so every needed figure gets a column. The plan's output is now `planning::kPlanResults` and `Plan::results`, and `RowWriter` takes a `PlanColumns` mask. Some of those results do not fit a batch row. A batch row is a month's goal solved for impressions, without months, so the last two entries should get no column here.

The writer already has `kBatchPlanColumns` for this case. I will use that one mask in both places. It decides which names I collect for the header, and I pass it to the writer. That keeps the header names and the emitted fields in the same order. An all-true mask would be simpler, but it would add columns that a batch row never fills.

When there is no plan, the writer gets an empty `PlanColumns{}` and no plan names are collected. The collected names probably feed the clash check against the folded input names, so they must be exactly the emitted ones. `RowWriter`'s new period argument defaults to `Month`, which fits a monthly goal.

A test should pin down three things:
- A planned batch header lists exactly the masked plan fields before the `calc::kResults` fields.
- Each row's fields line up under those headings.
- An unplanned batch has no plan columns.